Run-length encoded BMPs whose data stop early are currently decoded as partial pictures. That covers data with no end-of-picture mark, data that break off inside an index run or a move, and data that end on an odd trailing byte. GDI+ refuses such files, so we show a picture where the reference reader shows nothing. Such files should be refused too, with the picture left as it was. Damage inside otherwise complete data should still be cut off and decoded as it is today. The header comment and the tests should state and check this split.

Today `decodeRunLengthBmp` reads a damaged stream as far as it goes and returns true. Runs and moves past the row's end are clipped. A move or line end past the top ends the picture. When the data simply run out, whatever has been painted so far is kept. The header comment promises this. So does the test `DamagedStreamsAreTakenAsFarAsTheyGo`, which expects pictures for "no end mark", "data ending inside an index run", "or inside a move" and "an odd trailing byte".

The problem is that the early-ending cases disagree with GDI+, which refuses them. A truncated file is a different kind of failure from a bad code inside a complete stream. Keeping the lenient reading shows a picture that the usual viewer would not. I want to refuse exactly those cases and nothing more. Refusing every kind of damage would also fit a strict reading. But the clipping of runs past the row's end, moves past the right edge and out-of-palette indexes still looks like a careful reader's behaviour, and I am probably matching GDI+ better by keeping it. I have not checked that case by case.

The rule I am settling on is this: data that end before the end-of-picture mark, or before the top row is done, are refused. That leaves two ways to finish without a mark. A move past the top ends the picture and is still taken, as in the "a move past the top" case. Line ends that carry the last row past the top also still count as finished. The old "rows past the top" case had stray codes after its third line end. I trim one of those two runs so it also shows that reaching past the top is enough without a mark. A lone trailing zero after a 4-bit run is an unfinished escape and must be refused, not ignored. When refusing, `picture` has to stay as it was, as the header already says for the other refusals. So the decoder must not write into the caller's picture until it knows the data are complete, or it must decode into a scratch buffer. I need to look at how the decoder fills the picture now.

Some test cases only exist to show clipping, but today they also end without an end mark. Under the new rule they would be refused for the wrong reason. The index-run-past-the-row case and the move-past-the-right-edge case each need an end mark of 0, 1 appended. Then they go on testing the cut-off and keep their expected rows. The "indexes past the palette" case already ends with one.

The header comment needs rewriting. It should list early-ending data among the refusals, noting that GDI+ refuses them too, and describe the cut-offs separately. The file's opening comment and the test's name and comment should say "cut off or refused" in place of "taken as far as they go".

In the test I keep one table and add an empty `Rows` named `refused` as the expected value for refused cases. The loop no longer asserts that decoding succeeds. It compares `indexes(picture)` when decoding is taken and `refused` when it is not. A case that should be refused but is taken, or the reverse, then fails with its name attached. Refused cases still get the `picture`-unchanged promise from the header, and a check for that is worth adding. The clipped cases keep pinning their exact rows.